The abstraction that looks into a PDF before it is opened or printed goes by "inspector": the PdfInspector interface, its inspect() method, the poppler-backed PopplerPdfInspector, and the header named after them. The wanted vocabulary is "examiner" and "examine", used the same way everywhere: the interface, the poppler implementation, the handler's member and constructor parameter, the program entry point, the test fakes and the test suite names. Behaviour must not change at all. The point is that the code, its comments and its tests speak one consistent language, so readers and later changes do not have to switch between two words for the same thing.

Today ConversationHandler holds a PdfInspector reference, m_inspector. It calls inspect(path) once when a document is opened and again when it is printed, because the file may have changed or gone in between. PopplerPdfInspector is the real implementation. It silences poppler's stderr chatter and throws CommandRefused with a reason for files that are missing, not plain files, damaged, password-locked or without pages. main wires PopplerPdfInspector and CupsJobSender into the handler. The handler tests use a FakeInspector that maps paths to PdfFacts, counts calls in an inspections field, and refuses unknown paths with "Cannot open " plus the path.

Nothing is broken. This is a rename to "examiner". I will do it all at once instead of leaving an alias or a typedef for the old names. An alias would keep both words alive, which is exactly the inconsistency I want gone, and the interface is internal to the server. The header moves to PdfExaminer.h and every include follows it. That covers the handler's source and header (including the forward declaration), main, the poppler implementation and both test files. The comment "The inspector backed by poppler" becomes "The examiner backed by poppler". The header comment starting "Looks into a PDF file" already reads fine and stays. Error message text, the PdfFacts fields and the order of checks all stay as they are.

Edge cases are mechanical. The build file probably lists the header and sources by name, so it needs a look once the files move. Any other spot that names PdfInspector or inspect, such as docs or other tests, needs a search too. A leftover override named inspect would fail to compile against the pure virtual examine, so the compiler will catch misses in subclasses. Comments and strings it will not catch, so I grep for "inspect" afterwards.

For tests, the existing ones should pass unchanged apart from names. FakeExaminer overrides examine and counts examinations. The fixture holds an examiner and builds the handler with it. The test that refuses relative paths should still show that examiner.examinations stays at 0, so nothing touches the file before the refusal. The re-check-on-print test should still get "Cannot open " for a document removed after opening. The poppler suite becomes TEST(PopplerPdfExaminer, ...) with the same corpus and garbage-file cases.